When the HTTP client reuses cached Digest credentials up front and the server has meanwhile dropped that nonce, the server answers 401 with a fresh challenge but no stale flag. The client treats this as a wrong password, marks the credentials refused and stops. Instead it should answer the new challenge once before giving up.

Right now THttpClient::Perform takes a prepared answer from the cache via TakeForRequest before the first send. In the loop, any 401 that comes back while an answer was sent is treated as a verdict on the credentials. The one exception is a Digest challenge with Stale set. Otherwise it calls cache->Refuse with the response text and breaks. Many servers simply expire nonces and send a new one without stale=true. The up-front answer was computed for a nonce the server no longer knows, so the credentials were never actually checked. Refusing them wrongly poisons the cache.

I record before the loop whether the answer came from the cache. A 401 counts as "dropped" only under these conditions: it is the first send, both the answer and the challenge are Digest, and the nonces differ. Dropped joins stale as a reason to retry. The retry stores the new challenge and answers it. Restricting this to sent == 1 keeps us from looping. A second 401, or one with the same nonce, still refuses. Tests should cover an up-front Digest answer meeting a new-nonce non-stale 401, which should be retried and succeed. They should also cover a same-nonce 401 and a 401 after the retry, which should both be refused.